The MP3 reader searches only the first 4096 bytes of a file. When a file starts with an ID3v2 tag, this goes wrong in two ways. Text inside the tag, such as a UTF-16 byte-order mark, can look like a frame sync, and a large tag pushes the real audio out of the window. The search should begin after the tag, so that tagged files report correct header data.

I am changing the reader so its window begins after an ID3v2 tag, counting the tag's footer when the footer flag is set. This file builds the named seed inputs for exercising the header parser, and it has no case that starts with "ID3". Without one, the new skip path is never reached from here.

I am adding two seeds. The first is an ID3v2.3 header whose size bytes add up to 20. Its body starts with 0xFF 0xFE, a false sync, and 18 zeros fill out the rest of those 20 bytes. A real MPEG-1 frame follows, then padding. The second is a v2.4 header with flag 0x10 and size bytes encoding 128. After it come 138 zeros, which is 128 bytes of body plus 10 of footer, and then the frame. With both, the exact-length arithmetic, with and without a footer, lands the frame right where the search starts. The headers contain NUL bytes, so each std::string must be built with an explicit length of 10. The detailed pass and fail cases, such as oversize tags, bad size bytes and tags longer than the file, belong in the unit tests rather than here.